The settings store builds all of its SQL as plain QStrings. Column names, fixed statements and the generated UPDATE and check statements for the settings row are glued together by string concatenation. Nothing keeps a runtime value out of the statement text except a comment saying the names are the file's own. The rest of the database code is moving to a dedicated SQL text type, and this file should follow: its statement text should be built only from text written in the source. The statements it produces must stay exactly as they are today.

Right now every statement here is a QString. The column list the settings window writes back, writtenColumns, is a QStringList, and rowModifySql and rowCheckSql loop over it, build "C=:C" pieces or bare names, join them with ", ", and wrap them in the UPDATE or SELECT … WITH LOCK text. readColumn takes a QString column name and splices it straight into "SELECT name FROM N_ISI". The only guard is the comment "The name is one of this file's own". That holds for every caller today, but the type does not enforce it. Any QString, including one read from a field, would compile just as well.

Other parts of the project are switching to fb::Sql, which carries statement text separately from data. RecordEditor runs names through checkedName, which now returns fb::Sql::name, and EnsureDefaultRow calls fb::Sql::name directly. So I'll move this file over as well. writtenColumns becomes a QList<fb::Sql> of literals, insertRow becomes an fb::Sql, and readColumn and intColumn take const fb::Sql&. With that, the compiler rather than the comment keeps arbitrary strings out, and I can drop the comment. I don't need fb::Sql::name here, because every name is a literal in this file. Running constant identifiers through a runtime check would add nothing the type doesn't already give. The literal form also matches the fixed-text pattern insertTail uses in the other file.

Concatenation stays natural. "SELECT " + name + " FROM N_ISI" and c + "=:" + c should work through fb::Sql's operators with string literals, and QStringList::join is replaced by fb::Sql::join(list, ", "). rowModifySql and rowCheckSql now return fb::Sql. Their declarations in the header have to change, and whatever feeds them into the settings window's data set still needs a look to confirm it accepts fb::Sql. prepareRow's setSelectSql and setRefreshSql calls just pass literals. Parameter names given to setParam and exec, such as DIENAS and PAVNR_COUNTER, are not SQL text and stay as they are.

There are two rough spots. The first is counterColumn(), which still returns const QString&. Comparing a column against it needs c.text() rather than a direct comparison, and I'll leave counterColumn as a QString for now because other code probably uses it that way. The second is the two std::make_unique<fb::Query> calls in lockInvoiceCounter and setInvoiceCounter. Forwarding a raw char array through make_unique likely doesn't reach the conversion that a direct string literal gets. So there I wrap the text explicitly in fb::Sql(...), while everywhere else a bare literal converts implicitly. The multi-line INSERT in office() depends on adjacent literals still concatenating into a single literal before conversion, which they do.

Behaviour must not move at all. Column order in writtenColumns is unchanged, so the generated SET and SELECT lists come out in the same order. Skipping the counter keeps the same rule: rowModifySql includes it only when withCounter is true, and rowCheckSql never does. The office() bootstrap insert still fires when ISN reads 0. readColumn still returns the empty value of the reader's type when the row is missing.

A test should pin the exact text. rowModifySql(true) should equal "UPDATE N_ISI SET ISN=:ISN, ORGNOS=:ORGNOS, …, PAVNR_COUNTER=:PAVNR_COUNTER, …, FORMATS_QR2_DOC=:FORMATS_QR2_DOC WHERE ISN=:OLD_ISN". rowModifySql(false) should be the same string without the counter pair. rowCheckSql should list every column except PAVNR_COUNTER and end in " FROM N_ISI WHERE ISN=:OLD_ISN WITH LOCK". A round trip of blockDays/setBlockDays and contractPrefix against a database would confirm that readColumn's spliced SELECT still runs.